Constants in the mail code still use a "k" prefix, for example the ring buffer's capacity in the streamed SMTP wire, the SMTP send credit rate, the watch's default credit rate, and the POP3 reader's block and line limits. The rest of the code base names constants without a prefix, so these stand out and make the code harder to read. Rename them to match the project's usual style. No behaviour should change: the same sizes, rates and limits apply, and only the names in the code and in the comments that mention them differ.

In this SMTP file, StreamedWire keeps a ring buffer sized by a private static constexpr kCapacity of 4 << 20 bytes. Every index into that buffer uses it: the read path wraps m_head modulo it and limits each memcpy run to the room left before the end, at() folds the offset, and the Writer waits until m_used is below it and then works out the tail and the run length from it. SmtpClient::send passes kSendCreditBytesPerSecond to the watch, and a comment names it too. Nothing is broken. The only issue is the naming style, and the same style is being dropped in the related headers and in the POP3 reader at the same time.

I am renaming kCapacity to Capacity and kSendCreditBytesPerSecond to SendCreditBytesPerSecond. The second one is declared in the SMTP client's header, where it is 32 * 1024, and it must be renamed there too or this file stops compiling. I am keeping each name close to the old one, just without the prefix, instead of picking new names like BufferSize. That keeps the rename mechanical and easy to review. The POP3 rename of kBlock to BlockSize is a slight exception, since "Block" alone reads poorly. Capacity already reads well, so it stays as it is.

The risk is an occurrence I miss. A leftover identifier fails at compile time, so the build catches it. A leftover name in a comment does not, so I also search the comments, like the one in send() that explains the credit rate. Capacity is also used inside the nested Writer's lambda through the enclosing class's scope. Renaming the member keeps that lookup working unchanged. I should still grep the whole project for any k-prefixed names left over, probably including tests that refer to MailWatch::kCreditBytesPerSecond or Pop3Client's limits, and rename them the same way.

No new test is needed because behaviour does not change. The existing tests should still pass, especially any that stream a message larger than the ring buffer so that it wraps, and any that check the send stall timeout. Those confirm the values are still the same and are still used in the same places.